The benchmarks still copy files through the old transfer helper, which takes wide strings and returns an int that has to be compared with 1. They also read listings into the old C-style find record. The library now exposes a session-based copy and typed records. The benchmarks should use those, so they exercise the same path as real users and stop depending on the old header.

Right now RunCopy builds two WString paths with Wide(), calls zot::transfer::CopyFile on link.app() in either direction, and treats a return of 1 as success. RunListing fills a ZOT_FIND_DATA from calls::FindFirstFile. The project is moving toward a session that copies between two ends. Each end says whether it is on the terminal, and the copy reports a result code. Once the benchmarks use that, they no longer need file_transfer.h and the Wide conversion. I could keep a thin adapter that wraps the session in the old int-returning signature, but that would hide the real outcome code and keep the obsolete header alive. So I call link.session().Copy directly and compare the code with zot::kCopyDone.

The PC end is {false, pcFile.string()} and the terminal end is {true, "ZOT:\\DATA.BIN"}. The put/get direction just swaps their order, as before. copied becomes a bool, and r.ok still also requires the read-back bytes to match what was written. The listing switches to zot::FindRecord; FindFirstFile still takes a pointer to it. The sibling benchmarks need the same edits, and the throughput one also opens and closes a CSession in place of CRemoteApp init/uninit. A test should check that both directions report ok only when the copy finishes with kCopyDone and the file contents round-trip.